When the screensaver hits a picture it cannot decode, such as a truncated JPEG, it correctly draws the failure cross. But Qt's image decoders also print warnings to standard error. A failed picture should show only the cross and stay silent on stderr. A user who sets QT_LOGGING_RULES should still be able to see those warnings.

Today the CoverWindow constructor only builds m_form from the clock, the random source and ScreenSizeTwips, and it touches no logging. A broken file already ends up as the red cross, but while loading it the image-format plugins log warnings in the qt.gui.imageio categories. Those reach stderr, and that breaks the rule that a normal run writes no error lines. I'd rather not install a message handler or intercept at each load site, because that would swallow unrelated output too. The better fix is to call QLoggingCategory::setFilterRules in the constructor so that qt.gui.imageio* warnings are turned off. Rules from QT_LOGGING_RULES take precedence over rules set in code, so an explicit environment setting still turns them back on. That matches the wish to keep them available for debugging. The wildcard probably also covers the subcategories of individual plugins.

For the test, I build a JPEG cut off just before the start-of-scan marker, point a temporary config's single directory at it, and remove QT_LOGGING_RULES from the environment. Then I run with /S and wait for red at the centre and black near the top. After pressing a key, the program should exit with code 0 and write no error lines.